The first window opens late. Before its web view can show anything, the shell asks the font system, on the main thread, which Korean faces fit the generic sans-serif, serif and monospace families. That lookup can take noticeable time, and the user waits through it at the moment the app should appear. The lookup should start early, off the UI thread, so it overlaps the rest of startup. Pages should still get the same Korean faces as before, and nothing should be left running when the shell shuts down.

Today use_korean_faces calls korean_families(), which keeps a function-local static built by a lambda. The first time it is reached, from prepare_view_only during view setup, it runs korean_face three times: for sans-serif, serif and monospace. It drops the serif face if it is the same family as the sans face, and it keeps the monospace face only if its spacing is at least FC_DUAL. All of this happens on the GTK main thread while the first window is being built, and the matching is probably slow because fontconfig may have to load or scan its caches first.

I will move the choosing logic, unchanged, into a plain look_up_korean_families() and run it on a dedicated GThread owned by a KoreanFaceLookup member of GtkShell. That way it starts when the shell is constructed. families() joins once, clears thread_, and returns the stored result, so later calls cost nothing. The destructor joins if nobody ever asked. The join also makes the worker's write to families_ visible to the main thread. I could use the existing tasks_ pool, but the caller needs the result synchronously at create_window, and a pool task would still need a wait handle. A single joinable thread is the simplest way to get that. The worker writes through `this`, so the class must not be copied or moved. In the header, families_ must also be declared before thread_, so it already exists when the thread starts. I still need to check both points.

use_korean_faces now takes the families explicitly. ViewServices gets a nullable pointer to them, and null means the engine keeps its own defaults. create_window fills it from korean_faces_.families(), and every other caller of use_korean_faces needs a look. A test should pin down three things: families() returns the same choices as a direct lookup, repeated calls are safe, and destroying the lookup without calling families() joins cleanly.